The viewer has no way to show a folder's pictures one after another by themselves. To look through a set of photos you have to keep pressing Next. I want a slide show on the View menu, started with the S key, that goes full screen unless the window already is. It should show each picture for a number of seconds that can be set in Settings, with 3 seconds when nothing is set. It should stop after the last picture, or at any key or click, and that key or click must do nothing else. A window the show put into full screen should come back out when the show stops.

At present the main form builds its view actions in CreateActions with the viewAction helper. It lists them on the View menu in CreateMenus, gives them keys in AssignShortCuts, and turns them on and off in EnableActions according to whether there is a picture. Full screen already has acnFullScreenExecute and IsFullScreenMode. Nothing steps through FPicList on a timer. So the need is a new feature, not a fault in existing code.

I'll keep the timing and the stopping in a separate slide-show object, TSlideShow, that holds FPicList and the form. It probably has to filter key and mouse events on the list and the form so that a key like Delete only stops the show and never reaches the deletion prompt. The form only starts the show and reacts when it ends. The show can stop in several ways: the end of the list, a key, or a click. So I'll give TSlideShow an OnStop callback and have the form leave full screen there, instead of handling it at each place the show stops. The form has to remember whether the show itself turned full screen on. For that I'll add a FSlideFullScreen flag, set in StartSlideShow, so that a window that was already full screen stays that way. In OnStop I leave full screen only if the flag is set and the window is still full screen, because the user may have left it already. I run that call through RunGuarded, since it happens from inside event handling. Then I clear the flag.

StartSlideShow does nothing when no picture is selected (ItemIndex is -1) or when a show is already running. acnSlideShow joins the View menu after the separator and before Details. It gets the plain S key, since Ctrl+S is already taken by Save Turned Photo, and it is enabled with the other picture actions. The seconds come from StoredSlideSeconds. The settings form gets a spin box limited to the allowed range, and it stores the value only when it changed, so an untouched OK writes nothing.

The tests should cover these cases. With one second per picture and three pictures, S starts the show and goes full screen. The show reaches index 2, is still running there, then stops, leaves full screen and stays on index 2. Starting from an already full-screen window, Delete only stops the show: the list still has 3 pictures, no prompt appears, and the window stays full screen. A click stops a restarted show. The menu-layout test needs the new entry added, and the settings tests need to cover a default of 3, OK versus Cancel, and an out-of-range stored value reading back as 3.